The desktop window service lives in core/platform, but it depends on the concrete database-backed SettingsStore from the data layer. Core code should not reach into data. It should only need a small raw key/value settings interface, so that any settings backend can drive window geometry. The window service's provider wiring also needs to sit somewhere core-appropriate.

Today DesktopWindowService takes a std::shared_ptr<SettingsStore>. Its header forward-declares SettingsStore, and the source file includes data/datasources/local/settings_store.h. That makes core/platform depend on the data layer. The service probably only calls readRaw and writeRaw to restore and save geometry. The cleaner dependency is an abstract interface in core/platform that declares just those two operations. SettingsStore then becomes a final implementation of it, with readRaw and writeRaw and the destructor marked override. I prefer this to just moving the include elsewhere, because moving it would keep core coupled to the database store and to AppDatabase.

The constructor and the settings_ member switch to RawSettings. The settings_store include goes away, and the header includes raw_settings.h. The desktopWindowProvider is dropped from the HTTP providers file. It probably needs to be redefined somewhere that can still pass settingsStoreProvider's value, which converts implicitly to shared_ptr<RawSettings>, and the call sites need a look. The writeRaw contract, where memory changes at once and the task throws on a failed write, must carry over to the interface unchanged. A test should build the service against an in-memory RawSettings and check that geometry is saved after the delay and restored at start.